The test support code has duplication to clear up. Temporary test directories are made in two separate platform helpers. The POSIX one uses mkdtemp and chmod, and the Windows one uses GetTempPathA, CreateDirectoryA and SetFileAttributesA. Each has its own clean-up rules, so a read-only file or folder is restored differently on each platform.

In the same way, the supervision tests copy the fixture's program setup and log parsing, only to swap in a different host and clock. I want one portable temp directory that both platforms share, and one program fixture whose host and clock types can vary. That would let tests share the setup, the log reading and the manual-clock hook instead of copying them.

Today TempDir exists twice. The POSIX helper builds a mkdtemp pattern under TMPDIR or /tmp. Its destructor chmods only the directories back to 0755 and then removes everything. The Windows helper builds a name from GetTempPathA and a random number, and resets every entry to FILE_ATTRIBUTE_NORMAL. Both add the QELP_TEST_RUN token to the prefix so that clean-up after a run can find that run's directories. The logic is the same in spirit but differs in detail, so I want a single std::filesystem version in the shared test support file.

For creation I use fs::temp_directory_path() with "qelptest-", then the run token and a dash if one is set, then a random number taken from a static mt19937_64 modulo 1000000000. I try up to 100 times with fs::create_directory, which fails if the name already exists, so collisions simply retry. mkdtemp makes a private directory, so I set owner_all only to keep that behaviour. If every attempt fails I throw runtime_error. The path ends with qelp::kPathSeparator, matching the old trailing "/" or "\\".

For removal, the order matters. A folder a test made read-only or unlistable cannot be iterated into until its permissions are restored. So I add owner_all to the root first, then walk recursively, adding owner_all to each entry before the iterator descends into it. I skip symlinks so I never chmod their targets outside the directory. Errors go to error_code objects so the destructor never throws. On Windows, std::filesystem permissions map to the read-only attribute, which is the thing that blocked removal before. That probably covers the old SetFileAttributesA reset, but it still needs a check there.

The fixture side is related. The supervision tests' Console copied ProgramFixture's constructor and its messagesFrom parsing just to use WatchingHost and SwitchClock. SwitchClock also carried its own onSleep hook. I turn ProgramFixture into a template, ProgramOn<HostT, ClockT>, and make ProgramFixture an alias for it with TestHost and TestClock. Log parsing moves into a free LogMessages(program, from) that clamps `from` to the number of messages. I move onSleep into ManualClock so SwitchClock only adds the switch. Console then derives from ProgramOn and keeps only its DriverInstall and hang(). Member order matters: dir must come before host, because host is built from dir.path(). The removed platform helpers drop their now-unused includes.

A test should check a few things. The directory is created, is writable, and its name carries the run token when one is set. Removal succeeds after a test makes a nested folder read-only or unreadable. A symlink inside the directory that points outside is left untouched. LogMessages with `from` past the end returns an empty list.